The write paths for drive files have only been tested against a simulated failure: a counter that cuts the bytes short inside the program. Nothing checks what happens when the disk itself refuses a write, or when the process dies in the middle of a write. Those are the cases users actually hit, with a full card or a pulled stick. The tests need a drive that really runs out of space and a way to kill a writing process at random moments. The tests can then check that a failed or interrupted save always leaves either the old file or the new one, never a torn file.

Today the test helpers can map drive letters to temporary folders, write host files and take a snapshot of a folder. The only way to make a write fail is the g_failAfter counter inside the disk code. That counter decides by itself when to stop, so the real error paths are never reached: a short or failing write(), an fsync or close that reports ENOSPC, a rename after all that. The disk code is about to move from QSaveFile to its own temp-file-and-rename scheme, and that scheme needs tests that hit the kernel's failures for real.

For a genuinely full disk the cleanest way is a small tmpfs. Mounting needs root, and the test must not leave mounts on the host. So I unshare a new mount namespace once, in a static initialiser, and remount / recursively private. After that the mounts stay inside the test process. When that is not possible, because the test is not root, the unshare fails, or PIKORAMA_TEST_FULLDISK is set to fsize to force it, I fall back to RLIMIT_FSIZE with SIGXFSZ ignored. write() then fails with EFBIG instead of killing the process. The fallback only works if the disk code checks every write() result. That is what a full disk demands anyway, so both ways test the same thing. After mounting I check with statfs that the mount is really tmpfs. If it is not, I detach it and use the fallback, so a tmpfs that silently fails to appear cannot fake a pass.

The drive folder sits inside the mount, and the filler file sits beside it, not inside it. That way Snapshot of root() sees no change from the filling, and a test can compare snapshots before and after. I fill in steps: 64 KiB chunks, then 4096 bytes, then single bytes, until write() fails, so the disk is truly full. A non-zero room then truncates the filler to leave about that much space. On tmpfs this is whole pages, as the header says. With the size limit, room is instead the largest size any file may grow to. When the operation finishes I unlink the filler, or I restore the old limit and signal handler.

Clean-up order matters. The destructor restores PIKORAMA_DRIVE_<letter>, or unsets it if it was not set, and detaches the mount before the QTemporaryDir member is destroyed. Member destruction runs after the destructor body, so the temporary folder is removed from the underlying directory and not from the vanished tmpfs. MNT_DETACH avoids failing on a busy mount.

For the kill tests I fork a child that runs the write loop forever, sleep a random 0 to 30000 microseconds, SIGKILL it, and reap it with waitpid, retrying on EINTR. Then the check runs in the parent. The random engine has a fixed seed, so every run uses the same delays and a failure can be reproduced. I flush stdio before forking so buffered test output is not printed twice. The child never returns, and it must not use QVERIFY, because a failure recorded there would be lost or would confuse the parent. After a round whose check fails I stop, since later rounds add nothing.

The header needs <functional> and the two declarations with their contracts spelled out. The disk tests that use these should check two things. Under a full disk, a failed WriteLines, AppendLine, WriteBytes or WriteImage leaves the snapshot unchanged. After each kill, the target holds exactly the old or the new contents, and any leftover temporary file is never listed.